Converting a sensor request into either of the two module-3 message forms (the app sensor message and the app-to-control-box message) is done by two functions with identical bodies, each copying the same fields by hand. A change to the shared fields has to be made twice and can drift. Both conversions should come from one shared definition, with their output unchanged.

Right now to_app_sensor and to_app_to_control_box each build their message by setting msg_id, casting r.msg_cmd to int32_t, and copying flex_config, afe_config and imu_config. The two bodies are the same line for line, because both module-3 forms carry the same fields under the same numbers. The only difference is the message type. If a field is added or a cast changes, someone has to remember to update both copies.

I'll put one function template in an anonymous namespace, parameterised on the message type, and make both public functions one-line wrappers around it. That keeps the public signatures the same, so callers need nothing changed, and it keeps the helper out of the external interface. I prefer this to having one function build an AppSensor and then converting it to the other type, since that would need a conversion between the types that probably doesn't exist. A test should check that both functions still set every field to the same values as before, including the msg_cmd cast, for a sample request such as the output of imu_config_request.